Board sync runs are coroutines that can still be waiting on a network reply when the app tears down the sync service and the services it relies on. When such a reply arrives later, the run resumes and keeps reaching into auth, preferences, the board repository, the clock and the status callback, even though those objects may already be destroyed. A run that outlives its service should do nothing more. It should make no further requests, write no boards, report no new status and touch no preferences, and it should unwind cleanly instead of using objects that are gone.

Today BoardSyncContext holds the collaborators in deps_. Every helper uses that member directly: sessionUserId, now, reportStatus, loadMediaIdMap, saveMediaIdMap, resetMediaIdMap, the built-in recipient cache, resolveLocalKeyboardId, deviceLocalOnly and flushPendingPurges. The public deps() accessors just return it too. The sync parts are QCoro tasks that suspend on HTTP streams. If the owner destroys the service while one is suspended, nothing tells the context, and the run resumes into references that may now dangle. The app wiring is about to own the sync service, its status state and the later-services hooks, so this matters at shutdown.

I want the context to know it has been shut down. It gets a shutDown_ flag with shutDown() and isShutDown(). The deps() accessors move out of line and throw a dedicated SyncShutDownException once the flag is set. A resumed run then unwinds the next time it asks for a collaborator, without a check at every await point. That is why I route the context's own helpers through deps() instead of deps_: then they fail the same way. Checking the flag in each sync part after each co_await would also work, but it is easy to miss one, and the accessor already sits on every path into the collaborators.

reportStatus is the exception. It runs on error and cleanup paths, and a throw there could surface in odd places, such as a catch block that is already reporting. So it keeps reading deps_ and simply does nothing once shut down: no status reaches a status state that may be gone.

Some edge cases need care. Several helpers wrap their preference access in catch (...). Once shut down, the exception from deps() lands in those handlers. The map loaders just return an empty map or log through warn, and loadBuiltinRecipientId swallows the exception. deviceLocalOnly and flushPendingPurges test the function before their try, so there the exception escapes, which is fine. Where it is swallowed, the run does not unwind at that point, but it still reaches no collaborator and should stop at the next unguarded deps() call. I still need to check that the sync parts' own broad catch blocks don't turn the exception into an error status or a retry. Such a status would be muted anyway, but a retry would not be. Another point to check: warn and log only go through the logging category, so they stay usable after shutdown.

Outside this file, the header declares the exception and the flag. The service's destructor, or whoever owns BoardSync, has to call shutDown() on the shared context before the collaborators go. I need to look at that teardown order. The context must also outlive the suspended coroutine. Probably the context is shared, but I have to confirm that a resumed frame never holds a dangling pointer to the context itself.

The test should start a full sync against a streamed manifest and wait until the manifest request is made. Then it stops the fixture, feeds one manifest entry and finishes the stream. The run must complete without crashing. Statuses must contain only the initial syncing, with no result status. There must be no request for the board, and the board must not be stored locally.